The script name lookup functions take a Form1 and a HeadlessPlatform separately. The script runner and the Qt front end now drive a single running game, which also tracks focus and clock. Reading and writing names like Form1.ActiveControl should work from that running game, without depending on the headless platform.

Today readName and writeName take Form1 and a const HeadlessPlatform. The HeadlessPlatform is used only for one thing: the Window entry behind Form1.ActiveControl asks platform.focus() for the focused control's Name. The script runner is moving away from owning Form1 and its own timer clock and is moving to a RunningGame that owns the form and knows focus. So the header should depend on running_game.h, not on form1.h and headless_platform.h. Both functions should take a RunningGame&, and resolve should pull form() and focus() from it.

I'll store a const Control* focus in Window instead of a platform reference. A null focus must still print "Nothing". The implementation adds its own include of headless_platform.h. Callers in the script runner need updating. A test should check that get Form1.ActiveControl prints the quoted name when something has focus and "Nothing" when nothing does.